The video renderer's fragment shader chooses its path at run time. It branches on a uniform for the transfer function (SDR, BT.2020, PQ, HLG) and on another for whether Cr comes from a third texture or from a two-channel one. On a software rasteriser every pixel pays for these branches and for code it never runs, so plain SDR video, the common case, is slower than it should be. The per-pixel work should cover only the picture's own format. It should still draw identically, still report right away when the shader sources don't build, and keep the diagnostic that says whether the program linked.

Today the renderer links one QOpenGLShaderProgram, m_program, in init() from the vertex and fragment sources. The fragment shader reads two int uniforms. u_textures picks between dot(chroma, u_crPick) and a sample of tex_v. u_transfer picks between nothing, a 2.4 power (BT.2020), pqToLinear and hlgToLinear, then applies the BT.2020-to-709 matrix and, for values other than 1, the knee. paint() sets both uniforms every frame, and setColour() stores m_transfer from colour.transfer(). On a GPU these are uniform branches and cost little. On a software rasteriser the per-pixel interpreter pays for the comparisons and the structure, so SDR pixels carry HDR overhead.

The better fix is to specialise at compile time. Each transfer other than none becomes a preprocessor define: TRANSFER_BT2020, TRANSFER_PQ or TRANSFER_HLG, all funnelled into one toLinear(). TWO_TEXTURES selects the Cr source. The knee has a pass-through version for the no-transfer and BT.2020 cases, which keeps main() to one straight line. With four transfers and two texture layouts there are eight programs. I encode them as a variant, transfer * 2 + (two textures ? 1 : 0), and setColour() computes it in place of m_transfer. Building all eight up front would waste link time on a slow driver for pictures that never arrive, so I build them lazily. A std::map<int, unique_ptr<QOpenGLShaderProgram>> holds them, filled by a program(variant, logFailures) helper that prepends the defines to the fragment source. The defines have to come ahead of the source's own #ifdef GL_ES line. I should still check that no source passed to init() begins with a #version directive, because prepended defines would break one. TransferDefines is indexed in ZTPictureColour::Transfer order, and the old u_transfer values (1 BT.2020, 2 PQ, 3 HLG) confirm that order.

Failures need care. init() still builds variant 0 straight away with logging on, so broken sources show at once as before. If it fails, m_programsBroken is set and no other variant is attempted. programLinked() then reports !m_programsBroken, which keeps its meaning for the plain program. A variant that fails later is cached in the map, so paint() does not retry the compile every frame. The lookup returns null for a failed entry, and paint() then draws nothing past the clear, just as an unlinked m_program did. Later attempts log none of the helper's own messages, since paint() passes false, which avoids spamming. Variants outside 0..7 return null. init() has to remember both source pointers, so m_vertexSource and m_fragmentSource default to the built-in sources in the constructor.

paint() now binds whichever program the variant selects and stops setting u_transfer and u_textures. u_crPick is still set in every variant, and u_peak too, even though the SDR and BT.2020 variants never read it. Qt's setUniformValue with a name that resolves to no location is a no-op, so that is harmless. The destructor clears m_programs after destroyTextures(), so the programs are freed while the context is still current, the same point where they were freed before. The header needs <map> and <memory>, and <utility> is needed for std::move.

The shader text has to keep the results identical. The BT.2020 path formerly skipped the knee, and the pass-through knee preserves that. PQ and HLG keep the knee. max(l, 0.0) still comes before the knee, and the final clamp and 1/2.4 power are unchanged.

Tests should check several things. programLinked() is true with the default sources and false with a broken fragment source. Painting SDR, BT.2020, PQ and HLG pictures with both three and two textures gives the same pixels as before. A broken variant leaves the frame clear and is not rebuilt on each paint.